Several test files each define their own helper that runs a call and returns the text of the Error it throws. The copies disagree on what they return when nothing is thrown: some return an empty string, others a placeholder. That makes it easy to misread an assertion or copy one into a file with the other convention. We want one shared helper with one documented "no error" result, used by every test, including the engine-open tests.

In the engine test file, error_of takes a std::function, runs it, and returns e.what() for a caught Error or "" otherwise. The damaged-files test relies on that, asserting the result is not "". The shared testing header is gaining a template error_of that returns a named constant, kNoError ("<no error>"). If I keep the local copy, it differs from the shared one in both signature and no-error value, and the overload could clash with or shadow the shared one once the header brings it in. So I delete the local copy and compare against kNoError rather than a literal. The comparison still detects a thrown Error. A thrown message that is empty would have failed the old "" check but now passes, which is looser, and a damaged file should produce a real message anyway.

I should check that this file reaches the shared error_of and kNoError, probably through a using-declaration or its enclosing namespace. If neither does, the two names need qualifying. Other tests that relied on "" meaning success, such as the graph and id-pool tests, need their own adjustment. The graph test can wrap the shared helper and map kNoError back to "". Separately, I'm reflowing the long update_metadata_only lambda in the manifest-drop cases to fit the line limit. It has no behavioural effect. The existing assertions already cover the behaviour: both garbage live_ids.bin and garbage quantizer.bin must make open_engine throw an Error.